Ripping only part of a movie's sound does not give a correct result. Today a rip starts decoding at the From byte position and runs on to the end of the stream, so there is no way to stop at To. It also starts where From's packs begin rather than at the moment From stands for, and the frames are placed relative to that point rather than to the movie's own time line. A ranged rip should last exactly the movie time between From and To, and it should match a whole-movie rip sample for sample. That way ranges laid end to end give the same sound as ripping their union.

Right now `preparePcm` resets the timeline to zero at whatever byte the reader sits on. It reads one packet and then decodes window after window. `produce` adds every frame that `m_timeline.place` or `flush` lays down into `m_sourceFrames`. Only after the reader runs dry does it work out `m_totalOutFrames` through the resampling-step formula. `fetch` limits the last block by that total. Nothing marks a start or an end inside the stream, so the rip source can only do "from here to the end".

There are two root problems. First, the audio for time T is multiplexed ahead of the packs stamped T, so beginning to read at From misses frames that belong to From, and the decoder has no chance to warm up. Second, frame places get rounded against the timeline origin, which means a rip that starts mid-movie can drift by a sample compared with a rip from the start. The rip source already has `TimeSearch` available, so it can begin reading at a lead-in point before From and hand in the clock of that point. I'll pass a range struct: `startTicks` goes into `m_timeline.reset` so frames are placed on the whole-movie line, and `startBytes` and `endBytes` are the marks.

Each mark's time should come from the SCR of the first pack that starts at or after its byte position, not from when reading happens to pass it. In `readPacket`, before each read, I check `m_reader.position()` against the mark. After the read I record the SCR once a pack header turns up. `noteMarks` then turns that SCR into a line frame. It takes the offset into the current window, clamped to `AudioTimeline::kLongestWindowTicks`, adds it to `totalTicks()`, and gets the frame from `framesAt`. It has to be called after the first packet in `preparePcm`, and inside `readWindow` for every packet against that window's start.

Dropping the lead-in occurs as frames are produced. `keep` counts where the frames fall on the line using `m_lineFrames`. Until the start mark is known it drops everything; once it is known it drops what comes before it. Anything kept gets memmoved to the front of dest, and only kept frames go into `m_sourceFrames`. That is also why the `place` branch in `produce` must not return merely because n is above zero. If every frame was dropped it should loop again. The flush path likewise reports `kept` and still ends the sound correctly.

For the end, I want `fetch` to cut at the range's length as soon as the end mark is known, and not wait until the reader is finished. `rangeOutFrames` turns end minus start into output frames, reusing the resampling arithmetic I'm moving into `outFramesOf`, and it returns -1 while the end is still unknown. There are edge cases. With no start mark, the range begins at frame 0. If the end becomes known while the start mark is still unresolved, the start lies past the end, so the range comes out empty. If the end falls before the start, the difference clamps to zero. `fetch` returns false once delivery reaches the range length, and it trims `real` the same way it does for `m_totalOutFrames`. The rip source sets `endBytes` only when To is short of the movie's length.

The tests should rip real movies over adjacent ranges and join them. The joined result must equal the rip of their union frame for frame, perhaps with a small shift. Each range's length should match the frame difference of the movie times at From and To, computed with `AudioTimeline::ticksToFrames` from `TimeSearch`. I'd include a range that runs to the end, and tracks of more than one kind.